The UI services interface can only ask for a plain line of text or show a message box, so several places in the core have to fake richer dialogs. Asking where to unpack an archive is a bare text prompt, with no way to browse for a folder. The rename report crams every failure into one message box. The same-name dialog's face gets the question record but cannot reach the rules behind its controls as the user clicks and types. The Qt face should be able to offer proper folder pickers, a list report and a live same-name dialog. Scripted tests and any face that lacks these should keep working as they do today.

Today UiServices offers MessageBox, InputText, OpenProgress, AskSameName and StatusText. The unpack code asks for a destination folder through InputText in two places. UnpackSelected prompts "解凍先フォルダを入力してください". UnpackEntry calls InputText with the caption "解凍先の選択" and an empty prompt, which is really a chooser in disguise. RenameSequential joins its failures with newlines and passes them to a single MessageBox captioned "Report". The same-name question is a plain record: the face shows it and writes the answer back. The logic that reacts to edits lives in CSameNameLogic, and the face has no handle to it.

The cause is that the interface states the mechanism rather than the intent. A face cannot tell "type a folder" from "type anything", so the Qt side cannot add a browse button or open the system folder dialog. It cannot render a report as a scrollable list, either. For the same-name dialog, the face has to re-run the rules on every click and keystroke: choosing an action, editing the name, pressing Escape to restore it, and greying out "以降全て(&A)" while a rename is in progress. Copying those rules into the face would duplicate the logic that CSameNameLogic already carries.

I'll add three virtuals to UiServices with default bodies rather than making them pure. InputFolder falls back to InputText with the same caption and prompt. BrowseFolder falls back to InputText with an empty prompt. ShowList joins the lines with "\n" and shows one MB_OK message box. With these defaults, ScriptedUi and any other face record exactly the calls they did before, so existing tests keep their expectations. Making them pure would force every implementation to change at once for no gain.

For the same-name dialog I'll declare an abstract SameNameRules with ChooseAction, EditName, RestoreName and ApplyToAllEnabled. CSameNameLogic then derives from it and marks its existing methods override. SameNameQuestion gains a rules pointer, defaulting to nullptr, that Open fills with the logic object. I prefer this to passing the logic as a separate argument to AskSameName, because the record already is the dialog's whole state and the face already receives it. The pointer is non-owning, so the logic must outlive the asking; I'll say so on Open. The struct has to be forward-declared ahead of the rules class, since the methods take it by reference.

The edge cases come from that pointer. ScriptedUi copies each question into sameNameQuestions, and those copies will carry the pointer after the logic may be gone. Tests must not call through it, and the face should tolerate a null rules pointer for questions built by hand. The ShowList fallback joins with no trailing newline, which matches the old RenameSequential loop, so the report text is unchanged. I'll also swap the two unpack call sites to InputFolder and BrowseFolder, and replace the manual join in RenameSequential with ShowList. The Qt face still needs overrides for the new calls, and that needs a look there.

Tests should pin down the fallbacks. Through ScriptedUi, InputFolder should consume an input with the same caption and prompt, and BrowseFolder one with an empty prompt; a "\x18" input should cancel both. ShowList should produce one message box with the lines newline-joined, captioned as given, and with MB_OK style. For the rules, a question from CSameNameLogic::Open should carry a rules pointer to that logic. Calling EditName through the pointer should behave the same as calling the logic directly, including ApplyToAllEnabled turning false while renaming.